The main window's tests feed it a hand-written list of links, so they never exercise real link discovery, opening, or converter handling. Tests should instead drive the window through the real link layer, with simulated converters and pseudo-terminals in place of the machine's own ports and USB devices. That way menu order, check marks and Reset USB are tested for real.

Today the test harness keeps a vector of LinkEntry records, each holding a caption, a tag and panel text, and sets env.enumerateLinks to a lambda that returns them. The window builds its Interface menu straight from that list and checks the first entry. Anything the real link layer decides is bypassed: which converters open, their panel text, and which entry gets checked after a switch. Since the window now owns a link::Link built from link::LinkOptions, the environment can hand it options instead of a canned enumeration.

In the harness I keep a link::LinkOptions with systemPorts and realUsb turned off, so a test machine's own hardware never leaks into results. Tests then add simConverters or extraPorts, such as a pty path. Start() assigns it to env.linkOptions. Tests should pin down several things. A working converter comes first and is checked as USB1 with tag 1001. An unopenable converter gets no menu item. Choosing the pty moves the check mark to it. Reset USB prefers the converter again.